The main form decides whether the "HIGH REFLECTED POWER" warning should still be cleared by asking the label itself whether it is hidden. The form keeps no record of its own of which warnings (antenna not available, out of band, high reflected power) are currently up. That ties the hold-and-clear logic to widget visibility state. It also leaves nothing to inspect when checking what the form is signalling. The form should track each of these three warnings itself, and that record should always match what the user sees, including when the remote link is lost.

Today UpdateIndicators toggles stWarning, stOutBand and stPWRev directly through SetVisible, and HandleStatus hides all three the same way on AmpStatus::LostLink. The only place that reads the state back is the reflected-power branch: when we are not in an operate screen with FlagTx set, it hides stPWRev only if `!stPWRev->isHidden()` and Now() is past ReflectedHoldUntil. So the decision depends on what the widget reports, not on what the form decided. This is brittle and probably awkward to check without a real widget. I want a per-warning boolean on the form, grouped as Antenna, Band and Reflected, so the reflected branch can test our own flag instead.

I could set the boolean next to each existing SetVisible call. But then the two could drift apart the next time someone edits one branch. So I'll route every show or hide through one small member helper that takes the label, the flag and the on/off value, and sets both together. Every call site for these three labels has to switch over, including the lost-link path in HandleStatus. Otherwise a flag stays true after the label is hidden, and the reflected branch would later re-hide a label that is already hidden, using a stale hold time. While I'm in HandleStatus, I'll also record LinkUp (screen != ScrNoLink) and AlertShown from IsAlertScreen so that state isn't left only in widgets.

Tests should pin down the following. Reflected power of 2000 or more during TX sets the flag and pushes ReflectedHoldUntil ahead by OneSecond. A reading below 2000 while still transmitting clears it at once. After TX ends, the flag stays set until the hold has passed, then clears. The out-of-band flag follows ShowsMetersOrTune(screen), not just OutOfBand. A lost link clears all three flags.